Several source files in the wireless profile tool have lines that run past the column width the project now formats to. Examples are the key-option handling, the option parser, WEP key validation, the rate and authentication text tables, and the profile editor. Long one-line early returns, wide initializer tables and long signatures are hard to read in side-by-side review, and the formatter check flags them. Bring these files within the width so they read consistently and pass the check. Behaviour, option names and every user-visible message must stay exactly as they are.

In the key-option code, many statements sit well past the width. The `kAuthNames` table is packed onto one long line after its declaration. `KeyOptionDefs` returns its six `OptionDef` entries in two wide rows. The `ApplyKeyOptions` signature fits on a single long line. The structured-binding loop over the `--wep-hex`/`--wep-ascii` pairs keeps its initializer list inline. The guard clauses put the condition and the `return` of an error string on one line, for example "takes N=KEY with N from 1 to 4", "given twice", "--shared contradicts --auth", "that encryption is not offered" and "--wep-default takes 1 to 4". So does the `find_if` lambda that looks up the auth name.

This code was written against a wider limit, so the fix is layout only. I will let the formatter rewrap the code under the narrower limit rather than edit by hand. That way the result matches what the check expects and stays stable when the formatter runs again. The code suggests another route, raising the limit to fit the existing lines, but that would leave these files out of step with the rest of the tree. Hand-tuning single lines would also drift from what the tool produces. The `kAuthNames` table will be one entry per row, and `KeyOptionDefs` will be two entries per row. The signature and the `find_if` call will break after an argument and align with the open parenthesis. Each guard will move its `return` to an indented second line.

The main risk is an accidental change in meaning, so I need to check the wrapped guards closely. None of these `if` statements have braces. Putting the `return` on the next line keeps it as the single controlled statement, which is correct. The one nested case needs care: the loop over `wep` whose body is an `if` with its own `return` now spans three lines with no braces. The `for` still controls only the `if`, and the `if` still controls only the `return`, and the indentation shows that. String literals must not be split or re-joined. The concatenations such as `std::string(option) + "..."` and `"key " + std::to_string(parsed.slot + 1) + " given twice"` keep the same pieces in the same order. The ternary in `AuthenticationText` and the channel-list `assign` in the profile editor will be rewrapped, but their expressions stay the same.

The other files get the same treatment in the same pass, so the tree is uniform. In the parser, that means the `ParseOptions` signature and its `find_if`. In WEP validation, it is the two length checks that return `WepLengthMessage`. The wireless text module has the `kRatesMixed` and `kRatesOfdm` tables, whose alignment the formatter also re-pads, and the `NdisAuthModeFor`/`NdisEncryptionFor` early returns. In the profile editor, there are `FormatBssid`, `ValidIndex`, `GetNextProfileName`, `FillChannels` and `AddProfile`. Comments such as the one about passphrases read from "-" should be left as they are. Other files probably also exceed the width and should go through the same run.

Nothing else should need to change. No identifiers, constants, table contents or option definitions are touched. The `std::array` sizes stay at 4, 13 and 9, and the entries keep their order.

For verification, the build should produce identical behaviour, and the existing tests should pass unchanged. Tests that match exact error texts, such as the `--auth` choices, the WEP slot messages and the encryption messages, would catch any literal damaged in the rewrap. A format check over these files should then report clean, and running the formatter a second time should produce no further edits.